The command-line tool has no way to choose which engine runs or how many threads it uses. A strong, multi-threaded engine now sits beside the classic one, but search, play, analyse, bench, match, hub and dxp cannot be pointed at either of them, and cannot be given a thread count. Users and the match runner need to pick `--profile strong|classic`, with strong as the default. They also need `--threads N`, which falls back to the machine's cores or to VELUNOR_THREADS. Candidate strong-evaluation weights should be loadable so they can be measured in matches before they ship. Help should document this.

Today main finds the command by name in registre() and then runs verifier_options, which checks arguments against the synopsis in the command's usage line. After that it calls c.executer. Nothing between those two steps sets an engine choice. Elsewhere, reflechir now branches to reflechir_fort when profil_moteur is fort. That leaves profil_moteur and threads_moteur with nothing in the CLI to set them from the user's wishes.

I could add --profile and --threads to each of the seven usage lines and parse them inside every command. That means seven copies, and the options are really global state the engine reads. So I'll write one lire_moteur step that runs before verifier_options. It only acts when the command is in a fixed list: search, play, analyse, bench, match, hub and dxp. It takes its values out of args with prendre_valeur, so verifier_options never sees these options and the usage synopses stay as they are.

The defaults come first in lire_moteur. Profile is fort and threads is threads_par_defaut(). VELUNOR_THREADS then overrides the thread count when it parses within 1 to THREADS_MAX; the match runner sets it for the engines it starts. An out-of-range value in the variable is ignored rather than treated as an error, because it is environment state and not something the user typed. Explicit flags override both, read in a loop so the last --profile or --threads wins. A bad profile name or thread count gives a usage error, and main returns 2. --strong-weights calls fort::charger_poids and turns its error string into a usage error. It is meant for tuning, so I'll leave it out of the help text, which covers only --profile and --threads and prints THREADS_MAX as the bound.

Other parts already fit this. Bench saves and restores profil_moteur and threads_moteur around each engine run, and it forces one thread so its signature is reproducible. That holds whatever --threads says. Tests should pin down several things: the default profile is strong, --profile classic selects classique, and an unknown profile exits with status 2. --threads 0 and anything above THREADS_MAX must be rejected. VELUNOR_THREADS must apply only when it is valid and must lose to --threads. Commands outside the list, such as help or fen, must still reject these flags through their normal option check.